When the player asks for a hint, the game should take note of it, but today nothing outside the hint line learns that a real hint was given. The rest of the game needs to know, so it can record that the player was helped. A "nothing to decide" answer, or a hint for an outdated request, should not count.

Right now HintLine::ask runs hintFor on a worker and builds the words from the facts, or uses nothingToDecideWords when there are none. It then queues a lambda back on the application's thread. That lambda clears working_ and calls show only when ask still matches asked_. The only signal anyone can hear is hintShown, which carries the text for a screen reader. The window already uses it to keep the table size. Text alone can't tell a real hint apart from "nothing to decide", so hintShown is the wrong thing for the keeper to react to.

I'll record whether facts held a value and pass that flag into the lambda. After a stale ask returns early, I show the words and emit a new hintGiven signal, but only when a hint was really given. MainWindow connects that signal to keeper_->hintShown(). The header needs the signal declared. A test should check three things: a stale ask doesn't emit, "nothing to decide" doesn't emit, and a real hint emits exactly once, after the line is shown.